The parameter manager prints a call stack when a complex text parameter is too long. It does this with a private helper built on glibc's execinfo backtrace calls. That ties this file to platforms that have the header. The stack dump should go through the shared GS_STD facility so it builds and behaves the same everywhere.

Right now the anonymous namespace holds a helper named logCallStack. It captures up to 128 frames with backtrace and turns them into strings with backtrace_symbols. If that returns nothing it bails out early. Otherwise it prints each symbol through GS_STD::printf and frees the array. The only caller is the too-long text branch in setParameterValueComplex, which first prints the ALERT line and then returns without storing anything. The problem is that execinfo.h is a glibc/BSD header. This translation unit won't compile on toolchains that lack it, and other files that want a stack dump would each have to roll their own.

GS_STD already wraps printf for us, so the stack dump belongs there too, as GS_STD::logCallStack. That puts platform handling in one place. I'll drop the local helper and the execinfo include, and call GS_STD::logCallStack in its place. The alert text, the length check and the early return stay as they are.

GS_STD needs to declare and implement logCallStack. On platforms without backtrace support it probably has to become a no-op or use a native equivalent. That part still needs a look. A test should pin down that an over-length string is rejected, the alert is printed, and nothing is stored.